The serial link's tests claim that "the line is quiet only after the last byte", but they only check a single byte followed by quiet. A real board's reply arrives spread out: byte by byte at line speed, in chunks from a USB adapter, or slowly from a poor adapter. If quiet fires mid-reply, the operator's next command collides with the rest of it. The tests also never cover two everyday failures: another program holding the device, and the adapter being pulled while the port is open. Operators need a clear, actionable message for each, and the port must end up closed.

Today openDiscardsWaitingBytesAndTheLineIsQuietAfterTheLastByte writes "stale" before opening, checks that nothing was received, then writes one byte and waits for received and lineQuiet. That shows stale bytes are dropped and that quiet eventually follows input. It does not show that quiet is held off while bytes keep arriving with gaps between them, which is what matters for a multi-byte reply. I want the test data-driven over the inter-byte gap: 1 ms for line speed, 16 ms for USB chunking, and 50 ms for a slow adapter. It should write "reply" one byte at a time with that gap, assert that lineQuiet has not fired during the trickle, then wait for quiet and check the payload. The 50 ms row only holds if kQuietTime is comfortably longer than that, so I need to confirm its value and how the link restarts its timer on each arrival.

Because received can fire once per chunk, I stop counting signals and concatenate every spy entry into one byte array, then compare it with "reply". The later "y" then becomes a QTRY_COMPARE against "replyy" instead of a single wait. I also clear the quiet spy after the open-time quiet, so the count covers only the trickle. The closing check stays as it is: after setPortOpen(false), no quiet should arrive within three quiet times.

A new test, deviceHeldElsewhereThenGone, opens the slave path with a separate QSerialPort. It expects open() to fail with openFailure() reading exactly "<path> is busy: another program holds it. Close that program and press Open port again.". It then releases that port and opens successfully. Next it destroys the FarEnd to mimic unplugging, expects portLost with "the device is gone (unplugged, or the adapter stopped).", and expects portOpen() to be false. The link's error mapping probably needs a look so that the busy and resource errors produce exactly these texts. Separately, the window fixture header is lighter without the pseudo-terminal window. WindowOnLine can move beside its benchmark user, and files that relied on its includes need their own QSignalSpy and qt_serial_link includes.